When the processing window runs on the database server and a write has to wait for a lock that another session holds, the window cannot be used. It does not repaint, and Termina has no effect until the query time-out runs out.

What I want is for the window to stay live during such a wait. Termina pressed then should end the run within seconds, as a normal stop: the status line and figures give the calls already costed, no message box appears, and no row is left unsaved. A later resume, or the loop window's next tick, should then finish the tables as a single pass would.

In the window the run executes on the window's own thread. The click on Avvia only returns when the run ends. On the server, the statement watch cancels a write once it is to be given up, but the write itself runs on the connection's thread, which here is the window's thread. So while a write sits in the server's lock queue, the window takes no events: no paint, and no click on Termina. The file-based path already lets events through during a lock wait. The server path is the gap. The engine-side work is probably a hand-over of the write to the watch's thread while the connection's thread keeps calling the client, but that lives elsewhere. This file needs a test that drives the real window and proves the behaviour end to end.

The existing test in this file covers only the unattended program, stopped from outside. A window test has to build the window as the program does without /U. I will write a small helper around FrmProcessor that works offscreen:
- It creates the QApplication once.
- It opens the program's own connection with ApriConnessione and reads the settings with LeggiAvvio.
- It builds a RunController over the real CallEngineFactory and a SystemClock, attaches it, and calls Initialize with unattended false.
- It routes messages to a vector instead of a box and counts paint events through an event filter.
- Its destructor resets the controller so the engine and the database go with it.

I drive the test from a QTimer firing every 50 ms, started before clicking Avvia. That way every step runs through the window's event loop, which is exactly what must keep flowing. The timer moves through phases:
- For the end-of-run-saves case, it waits until a session is sleeping in PgSleep inside the last commit, then starts the holder.
- It waits until the holder reports "held" and a session is waiting on a Lock.
- During one second of that wait it counts ticks and calls update().
- It then checks that Termina is enabled and clicks it.

There is a guard for the failure I am fixing: if 90 seconds pass without reaching the pressed phase, the timer clicks Termina anyway and sets a flag. The test then fails clearly instead of hanging. Ticks at the moment still arrive between attempts, so the flag is the honest signal that no event came through during a wait.

The cases mirror the unattended test: a chunk's commit, a call's immediate writes (type 0), the end-of-run saves with the last commit slowed, and a loop window's commit. For the end-of-run case the holder must take the tables only once the run is inside its slow commit. That is why it starts from the PgSleep check, and why that case also checks that every call counts as costed and removes the slowdown afterwards.

The assertions should pin down the following:
- The click returns within five seconds of the press.
- At least five ticks and three repaints happen during the second of waiting.
- last_status is kStopped.
- The status line reads "Elaborazione interrotta dopo N chiamate processate", with N counted from the database.
- lblCall shows the same N.
- No box was raised, and Avvia is enabled again.

For the loop case I call tmrTimer_Timer once more and expect kOk with no uncosted rows left. For the other cases a separate program run resumes the work. Every case ends with ComeUnaPassata, the check that the tables are as one pass leaves them.

The file also needs the Qt headers, engine_adapter, frm_processor, startup and the string table, plus a note in the header comment describing the new scenario.